The source files don't share one layout. Some lines run past the column limit, and access specifiers and short bodies are written in different styles from file to file. The code should be brought to a single formatter style so that reviews show real changes rather than layout noise. No behaviour should change.

In this test helper, MakeLargeJpeg fills each row with a synthetic gradient. The line that packs r, g and b through tw::Rgb32FromColor runs past the column limit the formatter enforces, so a formatting pass would flag it. I am going to wrap the call after the opening parenthesis and put the packed-colour expression on a continuation line. The expression itself stays as it is: the std::min clamps on r and g, the unclamped b term, and the cast to uint32_t. The generated image does not change, so anything that depends on this photo keeps its inputs.

The same pass touches other files in the same way. It indents public and private in classes, breaks one-line inline bodies and one-line loop bodies, wraps long calls, and drops a stray blank line. No test needs to pin anything new here. The check is that the build and the existing tests pass unchanged and that running the formatter again leaves the file as it is.